Replies and folder names from an FTP server reach the terminal and the progress log exactly as sent. Any control characters in them are acted on by the terminal: escape sequences, BEL, carriage return, backspace, the 8-bit CSI. A server can then recolour or clear the screen, retitle the window, or overwrite earlier output. Such characters should appear in a readable, visible form, while ordinary UTF-8 text such as "café" stays unchanged.

Server text is probably written to the screen and the log without any filtering, so every byte below 0x20, DEL and C1 control goes to the terminal as is. I still need to find each place that prints reply or path text, and send it through one function declared next to ParseQuotedPath. Dropping every non-ASCII byte would be simpler, but it would ruin accented folder names. Silently removing control characters would hide from the user what the server actually sent. So I show them instead. C0 controls and DEL use caret form (^[ , ^G, ^M, ^?). C1 code points that arrive as UTF-8 become <U+009B>. Any byte that is not part of valid UTF-8 becomes <9B>, formatted with fmt.

The decoding has to be strict, or a disguised ESC or CSI gets through. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I reject overlong three- and four-byte forms, surrogates and values above U+10FFFF. On any failure I emit only the current byte and advance by one, so a sequence cut short at the end of the text shows each of its bytes. The test should cover plain text, UTF-8 letters, each kind of control, 8-bit CSI both raw and encoded, "\xc0\x9b" and a truncated sequence. The fuzz target should abort if any output byte is below 0x20 or equal to 0x7F.